The end-to-end tests for real files still learn what the player is doing by listening to the player widget. They read its urlPut signal, its transportChanged signal and its state and isOpening queries. Player state now lives in a model that the main window exposes. These tests should observe the same facts through that model: which file was opened, when playback starts, whether an item is still opening, and how items finished. The widget should be left to report only what it shows, which is its status text. That keeps the tests tied to player behaviour and not to the widget's internals.

Right now the first test hooks the widget found by the name "wmp" in two places. It connects to PlayerWidget::urlPut to record each file name and the elapsed seconds when it was put. It also connects to PlayerWidget::transportChanged and, inside that handler, asks wmp->state() and wmp->isOpening() to decide whether to note a play start and the status text shown while the length is unknown. The Latin-1 test uses a QSignalSpy on urlPut, builds media::Finishes from the widget, reads the first put path out of the spy's QVariant list, and polls wmp->state() for Playing.

Player state has moved into player::PlayerModel, which the window reaches through window_->player(). The other test files are moving the same way: they spy on puts with media::Puts and count finishes with media::Finishes, both built from the model. These two tests should follow so the suites stay consistent. It also lets the tests stop depending on the widget re-emitting model facts.

For the timing test I take a reference to the model once. A const media::Puts with a callback does the same work as the old urlPut connection. For transport changes I connect to PlayerModel::changed, which hands over a PlayerState. I read now.state and now.opening() from that value rather than querying the widget, so the decision uses the state that triggered the notification. The status text still comes from wmp->statusText(), because that is the widget's own job and what the test means to check. I keep the existing rule that a play time is added only while there are fewer of them than starts.

In the Latin-1 test the spy becomes a Puts on the model. The raw bytes are then checked through puts.paths().first() and compared with nameOnDisk, which is clearer than unpacking QVariants. Finishes also takes the model. The Playing wait becomes window_->player().now().state. The checks on the tooltip, the "Playing" status text and the power stub stay the same.

One ordering point needs care. When changed fires, the widget may not have refreshed its status text yet. The bad-input suite handles this by caching the text after each change. Here the statusText read happens inside the changed handler, so I should confirm that the widget updates before or on the same notification; otherwise whileUnknown could hold stale text. The tests should keep pinning down the same things as before: play starts measured from the Playing state rather than from the open, the exact bytes opened for a Latin-1 name, and no failures recorded by Finishes.